Bring the file-kind dispatch in the picture loader in line with the project's formatting style. Right now each switch case packs its label, call and break onto one line. Each case should have its label on its own line and its body indented below, matching the rest of the codebase, so the formatter produces no diff and reviews stay clean.

The switch on kindOf(head) in LoadPictureFromImageFile puts each case label, its assignment to ok, and its break on a single line. The PNG and TIFF calls pass file or path with picture, keepAlpha and metadata, and the JPEG call passes file, picture and metadata, so these lines run long. The other files in this pass are being reformatted the same way. Their switch cases are split onto separate lines, short function bodies are folded, and includes are sorted. This is probably the output of a single formatter configuration. I put this file's switch into that same split form so the formatter stays idempotent across the tree.

The change is purely about layout. The cases, the calls and their arguments, and the empty Unknown case stay the same. So does the enclosing check that reads four header bytes and seeks back to the start. Each case still ends in break, so no fall-through appears. No new test is needed. The existing loader tests for PNG, JPEG, TIFF and unknown inputs should pass unchanged. A formatter check in CI, if the project runs one, should report this file as clean.